The vector-store bridge lets non-finite numbers through. A stored record with a NaN or infinite component loads without complaint and poisons the build. Projections that come out non-finite are quietly written back to the store as null positions, overwriting good ones. Query vectors with NaN or infinity are accepted by both the pipeline query and hybrid search, and a backend that returns a NaN score can have that candidate handed back as a top hit. Loading also counts a record twice when a paginated listing repeats an identifier.

Every such case should be refused with a clear message that names the record or position. A failed rebuild should keep the previous pipeline. A repeated id should load once.

Today `load` walks the store's pages and appends every record to flat buffers: ids, categories, and one contiguous vector buffer with an offsets array. Nothing checks the vector values themselves. It checks only that the length matches the first record's and that the magnitude is not near zero. NaN slips past the `m < kNearZeroMagnitude` test because every comparison with NaN is false, so a poisoned vector reaches the build. On the write side, `sync_projections` projects inside each batch and maps a non-finite coordinate to a null JSON value through `position_value`. A bad record therefore overwrites a good stored position with null, and earlier batches may already be written before the bad one turns up.

For loading, I reject any record holding a non-finite value and name the id, its index and the offending value and position. This uses `first_non_finite` and `non_finite_detail`, which now sit beside the record types so that the in-memory store can refuse the same vectors on upsert. Duplicate ids need a map from id to position. Since that means keeping per-record vectors until the end, I drop the offsets scheme: I collect `std::vector<std::vector<double>>`, validate each one, then copy it into the flat `loaded.vectors` and free the per-record copy as I go, which keeps peak memory down. A repeated id keeps its first position and takes the later vector and category. That matches what upserting the listing into an InMemoryStore would produce, and it keeps pipeline ids such as "s-0002" stable. The cap check uses the number of distinct ids, so repeats don't eat into `max_records`.

In `install`, even finite inputs could project to a non-finite point. I check `projected_points()` before committing the new state, and on failure the previous state stays installed. That is the behaviour the test relies on: `bridge.pipeline()` still equals the first build, and sync still writes all 9 records.

For `sync_projections` I could keep the per-batch projection and just error mid-loop, but then earlier batches would already be written. Instead I project every record up front into a `placed` vector, in parallel chunks, and scan it. If anything is non-finite, I fail with "nothing was written" before the first `set_payload`. The batches then only build payloads from `placed`. `position_value` goes away and the values are written as plain `json::Value`.

Queries get the same guard. Both `query` and `hybrid_search` reject a non-finite embedding before any work, through a small `non_finite_query` helper. In `hybrid_search` I also distrust the backend: a NaN score would sort first under the total float order, so any candidate with a non-finite score, or a returned vector with a non-finite value, becomes a Backend error naming the record id. The in-memory store's scoring changes separately. It probably avoids overflow with a scaled cosine, and that still needs a look.

Tests should pin the exact messages. One is "record 'r-6' (index 6) has a non-finite value (NaN at position 2)". The query messages should report inf at position 1 and -inf at position 5. A test should also show that a failed rebuild keeps the previous pipeline and still syncs all 9 records. Another should cover repeated ids across pages of 3: the ids stay ordered r-0 through r-7, r-2 keeps its first position ("s-0002"), and the later record's category "delta" wins.